Today the tree of created items can't be rearranged by dragging. To move a platoon to another company or reorder items, a user has to cut and paste. Dragging an item in the tree should move it wherever the document's own rules allow: among its siblings, into an organization that can hold it, or to the top level. Forbidden places should refuse the drop. Each move should undo as a single "Drag and Drop" step.

The tree model exposes created items as selectable and editable, but flags() grants no drag or drop capability. The model also has no mime type, no mimeData, and no drop handling. Moves exist only through cut and paste, and the document already has rules for where an item may go (planRelocate). I want drag and drop to reuse those rules rather than invent a second set in the view. So I'll add a private planDrop that turns the mime data plus the target row and parent into a DocumentChange, or null when the place refuses it. canDropMimeData then just asks whether a plan exists, and dropMimeData pushes that plan as one change labelled "Drag and Drop". This way the check and the action can't disagree. Only MoveAction is supported, and the mime type is private to this model, because a dragged row means nothing outside it.

In flags(), created items become drag-enabled. The root and organizations become drop-enabled, while a platoon only accepts drops before or after it. Tests should cover these cases: a platoon dropped onto a company, between siblings, and to the top are allowed; dropping onto a platoon, into the item's own subtree, or a company into a company is refused. A refused drop must leave the history empty, and two successful drops must undo back to the starting tree.